The look-up lists that pop up from a form field, such as the mash kinds or the meters, are drawn bare near the right edge. Nothing sets them apart from the form beneath them. They should be drawn in their own frame, the way other boxes on the screen are. That frame must stay inside the form's own frame at column 79 and row 23. The list should still open no lower than row 5, stay as wide as its columns need and be only as tall as its entries need. It should still start on the typed entry.

Today the help tests expect the browse to put its first row at row 5 and its left column at 79 − 3 − width. The text starts right there, and nothing surrounds it. For the mash kinds the column header sits at row 5 and the entries follow on rows 7 and 9. For the meters the entries are at rows 7 and 8, and row 9 is blank, which is how the test shows that each meter is listed only once. None of these checks knows about a border, because there is none.

I want a box around the list. Its right side should sit at column 78, one column inside the form's frame, and its bottom must not reach row 23. Simply wrapping a border around the current position would push the right side into the form's frame. So the left edge moves instead: 78 minus the columns' width minus 5. The text then begins one column to the right of the left side. The top corner keeps the old "at most row 5" rule. This pushes the mash-kind contents down one row, to 6, 8 and 10. The box's height follows the entries, so that frame closes at row 12.

The meter look-up shows the edge case well. With only two meters the entries sit at rows 8 and 9. The bottom frame line follows directly on row 10. So the "no third row" check now expects horizontal frame characters where it used to expect blanks. That is a stronger check: a duplicated meter would push the frame down and fail it.

The drawing itself lives in the browse routine, which I still need to look at and change. Any other caller that relies on the old position probably needs a look too. The tests should pin down four things: all four corners of the mash-kind box at its left column and at column 78, the contents shifted inside the frame, the highlight still on the typed kind at its new row, and the meter list's frame closing right under its last entry.